The install tests for hostile disks, recovery and product installs each build the same temporary home by hand. Each one sets up temp folders, a fake environment, this build's tools, an install lock, the cache, staging and plug-in paths, and a helper that stages a package under its SHA-256 name. The copies have already drifted, and every new install test has to paste them again. I want a single shared test fixture that provides this setup so the suites stay consistent. In the hostile-disk suite, the repeated steps that plant a link at a product's folder should also be written only once.

Right now HostileDisk declares its own members: home and work TempDirs, a FakeEnvironment, tools from ToolPaths::for_this_build(), an InstallLock, and cache, vst3 and au paths. It sets HOME in SetUp and has services() and stage(path) helpers. Recovery and InstallProduct repeat almost the same code with small differences. Recovery adds workspaces, data and content and has a services() that takes an optional ToolPaths, and its stage() takes a package name under kPackages. InstallProduct adds staging, workspaces, data and a staged(sha) helper. Each file also defines kPackages from HUB_BINARY_DIR on its own.

I plan to put the union of all of this into a support header. It will hold a plain InstallHome struct in hub::test, plus an inline kPackages. Each fixture will then inherit it as a protected second base next to ::testing::Test. I could have made a shared base class derived from ::testing::Test, but a plain struct works as a mixin. It avoids tying the helper to gtest's SetUp chain, and it leaves each suite free to keep its own SetUp and TearDown. Setting HOME therefore moves into the InstallHome constructor. Base subobjects are built before the fixture's own members and before SetUp runs. That means HostileDisk's SetUp, which calls settings::update(env, ...), already sees HOME set. The same holds for the fixture's member initialisers, such as shared and victim built from work.path().

Some edges need care. services() in the shared struct takes an optional ToolPaths pointer, which covers Recovery's use and still lets HostileDisk call services() with no argument. Recovery's stage(string) would hide the base stage(path), so it should forward to InstallHome::stage(kPackages / package) explicitly. InstallProduct has an install_product member that calls install::install_product, and it keeps doing that. Types in the header need the install:: qualifier because it lives in hub::test. HostileDisk keeps its saved_umask member and its TearDown. Recovery no longer uses kBinary itself once kPackages comes from the header. InstallProduct still declares kBinary, which may serve other purposes there, so I'll check whether it is still used.

In HostileDisk, the two tests both rename the product folder to shared/"moved" and create a directory symlink to victim at the old path. I'll move those steps into a plant_link_at(product) helper and attach the comment about the other account to that helper. The tests will keep planting the victim's files and snapshotting them before the link goes in, in the same order as now.

No behaviour under test should change. The suites should pass exactly as before. What matters is that HOME points at the temp home before any settings or install call. It also matters that the staging path used by stage() and staged() matches cache/"staging", the place install_product looks for the staged package. The existing assertions in HostileDisk, that refused installs and uninstalls leave the victim's files untouched, already pin this down.